The header comment that maps how the tracer's parts call one another is wrong. Its arrow chain is ambiguous and does not match what snapshot and format actually use. Readers rely on it to keep the layering one-way, so it should state each part's dependencies plainly and correctly.

Today the comment squeezes the layering into one arrow chain: report to snapshot, format to arm to window, record to knobs. Read literally, it says format calls arm and record calls knobs, and it hides that snapshot depends on several parts. snapshot.c reads window, arm and knobs state, and it now includes arm.h, knobs.h and window.h directly rather than getting them indirectly. A chain of arrows cannot express that fan-out, so I am rewriting it as one clause per part. Report uses snapshot and format. Snapshot reads window, arm, record and knobs. Arm calls window, record and knobs. Window calls record and knobs. Record and knobs call nothing else. The remark about window.c's one upward call, declared in arm.h, stays, and so does the note that knob writes reach arming through the callback wired in this file.

format.c now includes knobs.h and snapshot.h, so I still need to look at whether format's own dependencies belong in the sentence. Nearby block comments in other files are being switched to the kernel's multi-line style as part of the same tidying. No behaviour changes. The useful check is that the build still passes with each file including the headers for what it uses, and that no include points up against the order the comment describes.